A few spots in the logging code are out of step with the project's automatic formatter. Running the formatter over them rewraps the argument list in tlFormatStamp and the column alignment of the chained conditional that picks the value kind in tlFormatLine. The files should match the formatter's output, so that later edits to these lines don't pick up unrelated whitespace noise, while behavior stays exactly the same.

The current code works as intended. tlFormatStamp passes the thread, month, day, hour, minute, second and micros fields to platFormatW with a hand-wrapped argument list. It then returns zero when capacity is zero, and otherwise full clamped to capacity - 1. In tlFormatLine, the nested ternary picks the first of TLR_BOOL, TLR_DEC, TLR_HEX and TLR_STRING that is set, or 0. Its question marks are aligned to the shorter conditions rather than to the longest one, which is the TLR_STRING test. The formatter wants the platFormatW call broken right after the assignment, with the arguments packed to the line limit, and the ternary's question marks aligned under the TLR_STRING row. So I'm just applying its layout. I'm not restructuring anything, such as turning the ternary into an if chain, because that would go beyond a formatting pass.

Nothing semantic changes. The format string, the argument order, the clamping, and the order of the kind checks all stay identical. The same formatter run in a header also splits the one-line body of tlLogLevelValid so it matches tlTraceLevelValid. No new test is needed; the existing tests for stamp and line formatting should pass unchanged, and a formatter check should come back clean.